The source formatting has drifted. Includes of "archive/media_archive.h" sit out of alphabetical order in many files, and several long calls and declarations are wrapped unevenly. Bring these files into line with the project's formatter style so that future formatting runs produce no stray churn in reviews.

In this file, "archive/media_archive.h" is listed after "support/paths.h", so the include block is not sorted. The call to gatherProjectFiles in LocalFiles::list also breaks right after the assignment, even though the call fits with its arguments continued under the opening parenthesis. The same drift appears elsewhere. Headers across the project put the archive include late, and nested ternaries and wrapped expressions are aligned by hand. This probably means the archive header moved or was renamed without the files being reformatted. I only reorder includes and rewrap lines. No behavior changes, and the call's arguments stay the same.

Reordering includes is safe only if each header is self-contained. Moving "archive/media_archive.h" to the top could expose a header that quietly depended on something included before it, so a clean build of every touched file is the real check. The same pass has to cover the other files: the benchmark, the tests that call gatherProjectFiles, the declaration in the header, the run lock, archive loading and medium scanning. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to fix, pin the result down.